The Bison grammar writer still reads the model's classic character strings. It takes a symbol's kind from whether its letter is uppercase, slices production bodies out of the "X->..." text, and treats the body "e" as empty. It should work from the typed grammar the model already carries, as the grammar view and the fuzzer's set checks now do, so that all three share one source of truth for productions.

Today bisonGrammar builds its output from model.rules and model.productions. The start symbol is the first character of productions[0]. For each rule it scans every production text and keeps those whose first character matches. The body is substr(3) of the text, and the literal "e" becomes %empty. The helper symbol(char) decides between nt_X and a quoted terminal by testing 'A'..'Z'. This ties the writer to the string encoding: an uppercase terminal, or a real terminal named 'e', would be written wrong. Other consumers are moving to model.typed, so the writer is the odd one out.

I'll take the Grammar from model.typed. I'll use grammar.start() for %start and iterate grammar.nonTerminals() with grammar.productionsOf(head). Each body is a Symbols vector, and an empty one gives %empty. symbol() then takes the grammar and a Symbol, asks isTerminal, and names the symbol by the first character of grammar.name(s). Quoting of ' and \ stays. Order matters for diffs against existing expected Bison output. I need to check that nonTerminals() follows rule order and productionsOf() follows production order. A test should pin down a grammar with an ε-production and a quote or backslash terminal, and the output should be byte-identical to before.